A search talks to the engine service one request at a time, and each request blocks until it is answered or given up on. A search that needs several answers should send them all at once and collect them together, so that a slow service does not multiply its delay across each request.

Today the service starter header declares askService, which does the whole exchange in one blocking call: connect, check the peer, send, then read the answer. The same file also holds the WAIT_MS reader and the private poll, send and receive helpers. Because of that shape, a search cannot leave one request waiting while it sends the next. I am moving the exchange into its own unit under search, split so that sending and receiving happen apart and several requests can be in flight at once. I am not growing the starter instead, because starting the service is a separate concern. The blank-trimming settings reader moves next to ServicePaths as serviceSetting, since both the starter and the exchange need it. This header will then include the exchange header instead of the wire and paths headers, and the exchange header probably brings in ServicePaths.

The existing outcomes must not change. ENOENT or ECONNREFUSED on connect still means there is no service. A full backlog, a peer of another uid, or a send that misses the deadline still means no answer. WAIT_MS stays clamped to the range 1 to 60000, with the default used when it is unset. The callers of askService still need a look and must be moved over. Tests should pin these classifications and show that two requests can be outstanding at the same time.